Sample import and wavetable loading each work out for themselves whether a file or in-memory buffer is AIFF, WAV or compressed audio (FLAC, Ogg, MP3). They also each handle unreadable files on their own. The two copies have already drifted apart in small ways: the order of the open checks differs, and so does where errno is read. The whole-file reload path opens the file a second time by guessing from the first result. Format detection and the "could not open" reason should be decided in one place, so that both importers agree on every input and a fix lands everywhere at once.

Today `SampleImport::load(path, options)` first asks `LoAudioFileReader::whyNotReadable` for a reason. It then builds an `LoAiffFileReader`, and if that is not open it turns errno (or EACCES) into the message. If the AIFF reader does not recognise the file, it drops it, opens an `LoWaveFileReader`, repeats the open check, and if WAV does not recognise it either, tries `LoSndfileDecoder`. Whatever is left goes to `decode` with the WAV reader, which reports the unrecognised format. The byte-span overload repeats the same cascade without the open checks. The whole-file overload reopens the path with a reader chosen from `result.outcome`. `WavetableSource::open` carries its own copy of all this, with its own error strings and a separate `startDecoder`.

The trouble is the duplication, not any single branch. Each copy makes slightly different choices. `WavetableSource` tests `is_open` only after the WAV fallback, and `SampleImport` tests it after each reader. Keeping them consistent means editing both every time. I want one object that is built from either a path or a byte span and does the probing once. It should report a kind (unopened, aiff, wave, compressed, or raw for anything no reader or decoder accepts) plus a `why()` text for the unopened case. It should hand out the live reader or decoder. The errno handling and the one-open-file-at-a-time ordering then live in that class and nowhere else.

I considered keeping a shared helper that just returns a `unique_ptr<LoAudioFileReader>`. It cannot carry the compressed case, though, and the callers would still need to branch on null. An owning source with a kind enum lets both callers `switch` on it. In `SampleImport` I route both public `load` overloads through a private `load(AudioSource&, values, options, result)`. Unopened sets `couldNotOpen` and the reason. Compressed goes to `decodeCompressed`. Everything else goes to `decode`, with the AIFF flag taken from the kind. The whole-file overload builds a fresh source from the path and re-decodes only when the kind is aiff or wave. That replaces choosing a reader class from the earlier outcome.

Some edge cases need care. For raw input, `decode` still needs a reader so it can produce the same unrecognised-format outcome as now. The source therefore has to keep the WAV reader in that case rather than returning null. The byte-span path now calls `applyLevel` with default `Options`, which it did not do before. That is probably a no-op for defaults, but I need to confirm it. If the file changes between the two opens in the whole-file path and is no longer AIFF or WAV, the first result is returned unchanged, which seems the sensible fallback. The wavetable side must also check the kind before trusting `format()` and `frames()` for unopened or raw sources. Either those accessors return harmless defaults in that state, or the order of reads in `start` needs adjusting.

Other changes follow from this. `WavetableSource` drops `reader_`, `decoder_` and `startDecoder` and holds a single `source_`. Its `start` switches on the kind to produce "cannot open …: why" or the "neither WAV nor AIFF, nor FLAC, Ogg or MP3" message, and takes `kind_` from the decoder's `formatName()`. The includes for `cerrno`, `system_error` and `LoAiffFileReader` move out of both files. The new class needs adding to the build.

Tests should pin down that each importer gives the same outcome for an AIFF, a WAV, a compressed file and a garbage buffer, from both a path and bytes. A missing or unreadable path should yield `couldNotOpen` with a non-empty reason. Whole-file loading of AIFF and WAV should still decode the full file. Garbage should still yield the unrecognised outcome rather than a crash on a null reader.